The platform interface header explains how the OS is abstracted and faked in tests. It says nothing about how the file operations' own failure paths are tested on POSIX and on Windows. Add that so maintainers know where each side's failure coverage lives and how it works.

The header's opening comment explains that the interface holds nothing of the OS. It says `posix.cpp` and `windows.cpp` each implement it for one target, and that tests install a fake to control clocks, locales and failures. A fake only covers callers of the interface, though. It does not say how the implementations' own file-operation failures are exercised. That coverage differs by target. On POSIX, system calls go through a swappable table in posix_syscalls.h, which tests make fail in turn (fault_injection_test.cpp and the posix_*_test.cpp files). Windows has no such seam, so failures are produced for real under wine in tests/windows/. I should check those paths and suite names against the tree before writing them down.

I prefer extending this comment over scattering notes into each test file, because the header is where a reader first meets the two implementations. I'll describe the Windows cases concretely: windows.platform covers a missing folder, a file held by another handle, and a read-only file. The windows.failure.* suites cover a folder sitting where the report goes, the report held by another process, and a capped write size. They check that the DLL names each failure and the host continues. This is comment-only, so it changes no behaviour and needs no new test.